The spreadsheet grid in the browse view has no notion of a selected cell. Every cell gets the same grey border. Nothing shows where the user is, and there is no way to pick a cell or a range of cells from the keyboard. I'd like the grid to keep a visible selection: an anchor cell, optionally extended to a range. Keyboard input on the grid should drive it, and it should follow whichever name or value field the user starts editing. When the data reloads and a selected cell no longer exists, that selection should be dropped instead of pointing at nothing.

Right now `loadView` builds a plain `ui::CollectionView` over the `SpreadsheetLayout`. `cellForItemAtIndexPath` gives every cell a two-point border in a fixed grey, `kBorderGrey`. The edit cells only react to `EditingDidEnd`, through `editColumn` and `editData`. Nothing records which cell the user is on, and a plain collection view has nowhere to route key presses to the controller. So selection needs two new things. One is a grid view of our own that hands keys back to the controller through a callback. The other is controller state for the selection, an anchor and an optional extent.

I will subclass the collection view as a `BrowseGrid` and keep `collectionView_` pointing at it, so every existing call (identifier, autoresizing, background, factories, reloads) keeps working unchanged. Its `onKey` callback goes to a controller method that moves or extends the selection. I could have put the key handling inside the grid itself, but the grid does not know which index paths are selectable or what the columns are, so deciding in the controller keeps the layout knowledge in one place. The selection also has to follow editing: a user who clicks into a name or value field should see that cell selected. Both the `EditColumn` and `EditData` factories therefore get an `EditingDidBegin` target that calls a shared handler, and that handler finds the enclosing cell.

Finding the enclosing cell is what the local `ancestorOf` template already does. The grid and the new handler probably need it too, so I will move it somewhere shared as `ancestorOfView` and update the three existing callers. I still need to check that the shared header is included wherever it is now used.

Cells are reused, so border colour can no longer be set once to grey. Each time `cellForItemAtIndexPath` configures a cell, it must paint the border according to whether that index path is inside the current selection. Otherwise a recycled cell would carry a stale highlight. That is why the constant border colour goes away: a per-cell `showSelection` call sets it, and the width stays at two. The selection's own colours and drawing belong with that helper.

Reloading is the awkward edge. `reloadPresentations` runs after fetches and column changes, and rows or columns can vanish. If the anchor no longer names a selectable cell, the whole selection clears. If only the extent is gone, I drop the extent and keep the anchor, which falls back to a single-cell selection. This check has to run before `reloadData`, so the fresh cells are painted against a valid selection.

While I'm in `editColumn`, I'll pull the naming rule out into `renameColumn(index, name)`, which returns whether it accepted the name. The rule stays the same: reject an out-of-range index, an empty name, or a name any column already has, including the column's own. `editColumn` then only restores the field text on refusal. Keyboard-driven editing can reuse the same rule, and it can be tested without a text field. Tests should pin down `renameColumn` refusing empty and duplicate names and accepting a fresh one. They should also cover a reload that shrinks the data: the selection clears when the anchor disappears, and only the extent goes when only the extent disappears. A reused cell should show the selection border only when its index path is selected.